Programs cannot draw into an image today: UnlockImage does nothing and a driver has no way to hold frames on the GPU. Users need a CreateRenderImage/SetRenderImage/RenderImage path so drawing can go into an image, and pixel edits made under LockImage must reach the GPU copy when unlocked.

TImage currently has no hook for the end of a lock. UnlockImage ignores its arguments, and that is fine for ordinary images because their frames are rebuilt from the pixmap at the next draw. A render image keeps its pixels with the driver, though, so it needs to push the locked pixmap back at unlock. I'm adding a virtual Unlock(index) that does nothing in TImage, and making UnlockImage forward to it when the image isn't Null. The render image subclass also has to set up size, flags, mask colour and frame slots the same way Create does. Create is a static function that makes a plain TImage, so I'm moving its body into a Setup member that subclasses can call.

Setup does not check its arguments. Create still rejects a negative width, height or frame count, and a count above IMAGE_MAX_FRAMES, before it calls Setup. A derived class has to do its own checking. Setup uses assign rather than resize, so calling it again resets every slot. Tests should cover these cases: UnlockImage on a plain image changes nothing; Null is accepted; and a locked render frame's write is visible after unlock.